A search for a name written without wildcards but ending in a dot, such as "report." in a verbatim path, also turns up "report". Windows finds only the entry named exactly "report.". The simulated search should match that behaviour so that callers see the same results.

Today toExpression turns every '.' that is followed by '?', by '*' or by the end of the mask into kDosDot. DOS_DOT matches either a dot or the end of the name. That is right for wildcard masks, where "*." has to find names with no extension. For a mask with no wildcards at all, the trailing dot becomes DOS_DOT too, so "report." also matches "report". Plain paths already reach the search with trailing dots and spaces cleaned off, but verbatim paths keep them. Now that isLiteralMask accepts a trailing dot or space, such a mask can reach this code.

I don't want to drop the end-of-mask rule outright, because that breaks "*." and "?." masks. Instead I check once whether the mask holds '*' or '?'. Only then does a final dot become kDosDot; otherwise it stays a literal dot. A dot before '?' or '*' is unaffected, and "*.*" still returns early. Other callers that match through this expression still need a look.

Tests should cover three cases. A literal "report." in a folder holding both "report" and "report." returns only "report.". The mask "*." still finds "report". The mask "report?." keeps its DOS_DOT behaviour.